The exposure test fixture's teardown only checks that no more threads are running than before the test began, so a worker left over from an earlier step or test can slip by unnoticed. After d_Finalize no driver thread should be running at all, and the fixture should say so plainly. Its setup and comments could also be shorter and clearer.

Today TearDown calls d_Finalize, pumps messages, and compares emu::Snapshot().threadsRunning with threadsBefore_. That is a relative check: if a thread was already alive when the baseline was taken, it is counted as normal and never reported. The fixture's own header comment says no thread may outlive the camera object, and the exposure tests already assert ThreadsNow() is zero after each ending, so the absolute form is the one that matches the contract. I will make TearDown expect 0 from ThreadsNow() and keep the "exposure worker left running" message. threadsBefore_ and the snapshot probably become unused; I still need to check whether anything else reads them before removing them.

In SetUp, the separate null check and Open assertion can become one ASSERT_TRUE on camera != nullptr && camera->Open(17). The short-circuit keeps Open from running on a null pointer, and setup still stops at the first failure. I will also tighten the comments on the file, on Codes (it collects command codes) and on Start. A test that leaves an exposure worker alive after d_Finalize should now fail in TearDown whatever the thread count was at setup.